When the calculator starts with a settings file that lacks the angle-unit keys, or has inconsistent ones, it rewrites those keys while the main window is still being built. Writing the file delays the first frame of the window. The rewrite should still happen at startup, but only after the window has first appeared on screen. Windows created later should keep writing at once, as they do now.

Right now LeerUnidadAngular picks the winning unit, ticks the matching radio button, and then runs the rewrite inside ConGuardia. The rewrite calls ini.EscribirBooleano for each key whose stored text differs from the expected "1" or "0". Since this runs in the constructor, the file I/O happens before the window has painted. At program start I want to postpone only the writing. The constructor flag that already means "as the program starts" (skinGuardado) is the right signal, so I'll rename it to comoPrograma and store it in DiferirEscritura. I'll gather the needed (key, value) pairs first and return straight away if there are none. Otherwise I'll wrap the write in a lambda. The lambda captures the list by value and opens its own ArchivoIni, because the local ini will be gone by the time the lambda runs.

The header needs a paintEvent override, a pending std::function, the flag, and a forward declaration of QPaintEvent. In paintEvent I'll hand the pending write to QTimer::singleShot(0, this, …) using std::exchange. That way it runs once, just after the first frame, and never re-enters painting. ConGuardia still reports a refused write. The timer's context is this, so if the window is destroyed first the write simply never runs. A test should show the window, wait for it to be exposed, and then wait until the stored unit becomes DEG.